Dragging a window edge lays the document out again at widths only a few pixels apart, and the width-only relayout path exists to make that fast. Nothing measures how much faster it is than a full pass. Nothing in the benchmarks checks that it gives the same lines on justified or centred prose, on right-to-left Hebrew and Arabic, or on letters with combining marks. I want benchmarks that time both passes over the same run of widths on a large document, and that fail if the faster path's final layout differs from a fresh full pass.

The benchmark file already times the full layout against QTextLayout as a reference, and compares it with QTextDocument further down. Neither covers resizing. The layout code has a width-only pass, FormatNewWidth, which keeps lines whose breaks still hold. It shifts aligned lines by the new slack and now also re-spreads justified lines. The wrapping path, for a narrower line, now follows the fit search so that joined Arabic letters and combining marks do not end a line in the wrong place. These are the cases where a shortcut can quietly drift from the full pass, and they need to be timed and checked together.

I build a document in a small WidthDoc struct. It has two Unicode text styles, regular and bold, and four paragraph styles: plain, justified, centred, and right-to-left aligned right. Paragraphs hold 50 words each, split 30 and 20 across a regular item and a bold continuation item, and I keep adding paragraphs until the text reaches 150000 characters. Argument 0 cycles prose through the first three styles, so a third of it is justified and a third centred. Argument 1 makes every fourth paragraph Hebrew and the next Arabic, both in the right-to-left style. It also puts a combining acute accent after the first letter of every third word in another quarter. The Arabic words matter because of joining: a longer run can measure narrower than a shorter one. The accented words test that a line never ends between a letter and its mark.

For widths I want a dragged edge that moves both ways, because narrowing and widening take different branches in the wrap code. A step function covers 600 down to 576 and back, 4 pixels a step, on a period of 12. Each iteration sets AreaWidth to the text width plus both margins, then calls either Format or FormatNewWidth. A shared helper serves the full-pass and width-only benchmarks, so the only difference between them is that call.

Correctness is checked once, after timing, so it does not inflate the numbers. I build a fresh document at the last width and run a full Format on it. Re-running Format on the benchmarked document would not do, because it could inherit state from earlier passes. The check also requires TextWidth to equal the intended width. It then compares the draw items field by field: count, document height and width, text width, and for each item its ItemNo, Offs, Length, Left, Top, Width, Height, SpaceBefore and FromNewLine. Justified spacing shows up in the widths and lefts, and alignment shifts in Left.

Before comparing, I call laidOutWhole, which is probably an existing helper that confirms the document was laid out completely, and I stop if it fails. The failure goes through bench::Check with a message saying the layout at the last width is not the full pass's. On success I report the draw-item count as a counter, so the two benchmarks can be seen to produce the same number of lines.

Alongside this, the width-only tests elsewhere gain justified paragraph variants (no-wrap, indented, tabbed and right-to-left justified) and Arabic, accented and mixed-script cases. That way the per-width equality is pinned at small scale, and this benchmark confirms it holds over a long resize sequence on a large document.